The red error disc with a white cross appears only as part of device-list icon 5, painted at a fixed size. Some other part of the interface now needs the same error mark as a standalone icon, larger and centred. Please make this mark available on its own so it can be used elsewhere. It must look the same as in the device list at any size, and the device-list icon must not change.

Today the error mark is drawn inline in the case 5 branch of DrawDevIcon. It uses hard-coded coordinates: a disc of radius 7 at (24, 22) with a white pen of width 1, filled with cRed. The cross lines run from (21,19) to (27,25) and from (27,19) to (21,25), drawn with a pen of width 2.5. Nothing else can reuse this, and copying the code with new numbers would let the two versions drift apart. I want to pull it out into a small helper that takes the painter, a centre and a radius, and derives everything else from the radius. The cross half-extent becomes radius times 3/7 and the stroke width becomes radius times 2.5/7. At radius 7 these give exactly 3 and 2.5, so DrawDevIcon keeps its current pixels when it calls the helper. Writing it as a free function taking a QPainter fits the rest of the file, which draws everything straight onto pixmaps.

I'll also add ErrorMarkIcon. It paints the badge at radius 14 centred on a 32-pixel Blank pixmap, with antialiasing on, ends the painter and returns a QIcon. That leaves 2 pixels of margin plus room for the pen. It has to be declared in the header, and whoever needs the icon will be wired up separately. A test should check that device icon 5 still renders as before, and that ErrorMarkIcon is 32×32 with red at its centre and transparent corners.